grendix-scan can find objects, list the quarantine and restore an entry, but it cannot quarantine what a scan finds or delete a quarantined entry. Automation needs `--clean` after a scan and `--delete ID`. It also needs an exit status that tells whether anything was left in place.

Today the header's TScanAction knows scan, list, restore, help and version, and TScanArguments carries a single RestoreId. Nothing records that a scan should clean, and there is no action for deleting an entry. I add saDelete. Restore and delete both name one quarantined entry, so I replace RestoreId with one EntryId that both fill, rather than keeping two fields where only one can ever be set. Clean becomes a bool on the scan action, not a separate action, because it changes what a scan does after it finishes.

I have to update the doc comment of ParseScanArguments for a new refusal: --db or --clean beside a quarantine action is an error. The parser checks this after reading every word, so the order of the words does not matter. The tests should pin down that --delete parses its ID and that --clean sets the flag. They should also cover --delete with --restore, --db with --quarantine, --restore with --clean, and an empty --delete= value.